Several places walk UTF-8 text one character at a time: the message box's text cut and ellipsis trimming, backspace in text boxes, font caret stepping and shown names. Each carries its own copy of the byte tests, and two files each have their own case-insensitive comparison. I want one shared definition used everywhere, with behaviour unchanged. A test should show that a huge box of multi-byte text keeps only whole characters before the ellipsis.

In this file, `boxText` clamps the text to `BoxLayout::kMaxTextBytes` and then walks back while the byte at `keep` is a continuation byte. `cutLines` pops one byte, then keeps popping continuation bytes until `last` plus the ellipsis fits. Both depend on a local `startsCharacter`. Other files repeat the same loop, so a single "start of the character containing this byte" helper in the runtime text header can replace all of them. The cut then becomes a plain erase from that start. In `boxText` I only call it when the text is longer than the limit, because that is the only case where the old loop ran, and indexing at the limit is in range there. In `cutLines` I ask for the start of the character that holds the final byte, which differs from the old pop-then-strip: that left a multi-byte character's lead byte behind. The helper has to stop at byte 0 the way the old loops did. Backspace and the backward stepping in the font code rely on that.

The data-file and video-driver case comparisons move to the shared header as well. For the test, I add a run of 50000 two-byte characters to the huge-text case. It should assert that the last line is long enough to end in the three-byte ellipsis, and that the line length is odd, which means only whole two-byte characters come before the ellipsis.